Reading received bytes one at a time through the serial port component's GetChar costs too much per byte. Each call goes out of line and takes the dispatch lock through a library mutex. Reading byte by byte should be cheap in the common case, where the port is open and the lock is free, and the behaviour must not change.

Today TSerCustomComPort::GetChar is defined out of line. Every call checks for shutdown, goes through OpenedDispatcher, and then the dispatcher's GetChar takes dispatchLock_, a std::mutex. The lock is held only for a short copy, but it is taken once per byte the application reads. So even when nothing contends for it, every byte pays a call into the C library. I'll add a small SpinLock next to Locked in the lock header. It takes the lock with one atomic exchange (acquire), yields while the lock is held, and releases it with a release store. Then I'll switch dispatchLock_ to it. I won't use a CRITICAL_SECTION the way stateLock_ does: that is still a library call and is recursive, and this lock never needs to be taken twice by one thread.

I'll also move GetChar inline into the class. It uses dispatcher_ directly when it is set and falls back to OpenedDispatcher otherwise, so AutoOpen and ECommNotOpen still behave as before. Because SpinLock is not recursive, every user of dispatchLock_ probably needs a check that it never takes the lock again while holding it. It also provides only lock and unlock, so any try_lock use would need a look. Tests should pin down that GetChar returns bytes in order, returns 0 while shutting down, raises EBufferIsEmpty when nothing is unread, and raises ECommNotOpen with no dispatcher.